Several battle and UI sources each repeat the same guard: look up an image handle from imageManager, or fall back to 0 when no manager exists, as in tests that draw nothing. Some files wrap it in a private Image helper, and others inline it. The lookup should live in one shared place so every caller gets the same null-manager behaviour without copying it.

In the unit order window's constructor, a file-local Image() helper wraps imageManager->GetHandle and returns 0 when imageManager is null. The arrow and the four portal frames (portal1, portal2, portal3, portal2 again) are built from it. The cursor code inlines the same ternary, and the dialog helper's ImageDrawData has its own copy followed by a GetGraphSize call. The fallback matters because tests run without an image manager, and the duplication invites one copy drifting from the others.

I declare GetImageHandle(const std::string&) in runtime/globals.h next to the imageManager extern. Its comment says it returns 0 while there is no image manager. This file then drops its anonymous namespace and the assets/image_manager.h include, and keeps gamelib for now. Passing const char* keys into a std::string parameter is fine here. A test should build this window with imageManager null and confirm the arrow and portal get handle 0 without crashing. The cursor and ImageDrawData switch to the same function.